The shell-execute code checks for the "open" verb with its own hand-written, ASCII-only case-insensitive comparison. Other parts of the platform do the same thing in their own copies. This verb check should use the library's shared case-insensitive text comparison, so that the rule is the same everywhere.

Today IsOpenVerb treats an empty verb as "open". Otherwise it requires exactly four characters and folds 'A'–'Z' to lowercase one byte at a time before comparing against "open". That fold is a private copy of the same logic that appears elsewhere, for example in identifier lookup, graphic-extension matching, resource-name uppercasing and accelerator matching. Each copy can drift from the others. The rtl TextCase header already offers SameText, so I'll include it and reduce the body to "verb is empty, or SameText(verb, "open")". I'm not writing another local helper or lowercasing a copy of the string first.

The empty-verb shortcut stays. I assume SameText compares lengths, so "opens" and "ope" still fail. I should check how it folds bytes outside ASCII, though that shouldn't matter against "open". A test should pin down that "", "open", "OPEN" and "Open" are accepted, and that "opens", "print" and "ope" are rejected.